Every data grid row keeps its null, differ and ignored column flags in three separately allocated bit vectors. Grids with many rows therefore pay three allocations and their overhead per row. I want each row's flags held compactly in a single block, with behaviour unchanged. That includes rows wider than 64 columns, where the null, differ and ignored flags of neighbouring columns must never bleed into one another or into the wrong set.

Right now DataGridRowBuffer builds nullFlags with every column set true and copies the caller's differ and ignored vectors whole. getColumnCount reads nullFlags.size(), and isInputRow reads differFlags[0]. Column flags sit at index column + 1, because bit 0 marks an input row. setColumnFlags writes both bits and then switches a Different row to Identical once no un-ignored difference remains. The plan is one vector of uint64_t holding null bits, then differ bits, then ignored bits, with each set starting on a word of its own. Aligning every set to a word boundary keeps the base offsets simple multiples of 64. Because the sets no longer carry their own sizes, the class has to store columnCount, differCount and ignoredCount itself. Every bounds check then compares against those counts, and the constructor has to set the initial bits explicitly.

The risky spots are word boundaries and the off-by-one between differ index and column. The test should use 130 columns, so each set spans three words. It should put differences at columns 0, 62, 63, 64, 127 and 129 plus the input bit, and ignored bits at 63 and 128. It then checks that every column starts NULL and reports exactly its own flags, and that clearing NULL on 64 and 129 leaves the rest untouched. Finally it clears every difference except the ignored one at 63 and expects the row to become Identical, with column 63 still reading as differing and ignored.